When TALLYHALL_SERVER_ADDRESS names no host, as in "tls://:port", the client treats it as localhost and skips the certificate host-name check, so it sends the log-in to whatever server answers there. Such addresses should be refused with a clear error before anything is sent.

Today connect_to_server passes expected_host_name(settings.server_address) straight to natsOptions_SetExpectedHostname. When that name comes back empty, there is nothing to check the certificate against. Meanwhile the client resolves an empty host to "localhost", so the connection and the log-in go ahead. I will compute the host once, right after the existing check for an unset address. If it is empty, I destroy the options and return "failed to parse server or server list: the server address names no host (TALLYHALL_SERVER_ADDRESS)". The same host value then feeds SetExpectedHostname. Putting "localhost" in as the expected name instead would quietly accept an address that probably reflects a setup mistake, so refusing it is clearer. The header comment on connect_to_server should also say that such addresses are refused.

The empty-host forms to cover are "tls://:port", a bare ":port", an empty user part "tls://@:port", empty brackets "tls://[]:port", and a server list whose first entry is empty, ",tls://localhost:port". I still need to confirm that expected_host_name returns an empty string for each of these, especially the leading comma and the brackets. The test in WrongHostTest should loop over these addresses. For each one it checks the error text up to "names no host", leaving out the trailing "(TALLYHALL_SERVER_ADDRESS)", and that the call fails in under a second, which shows it never waits on a connection. At the end it checks that no account ever logged in.